Running `ferret-cli list` on a browser cache, such as an Opera `DCACHE.URL`, can leave a saved cache index file behind in whatever directory the command was started from. The saved index belongs in the program's temporary folder, and the command line has no temporary folder configured. Listing a browser cache from the command line should print its entries and exit with status 0, without reading or writing a saved index anywhere. A read-only listing should not litter the user's working directory.

The browser-cache readers, including the Opera reader, reload and save a saved cache index named after the reader. The name is a `.cah` file under the configured temporary folder, for example `Opera.cah`. When the temporary-path setting is empty, that name most likely ends up as a bare relative file name. It is then opened and written relative to the current directory. The GUI normally has a temp path. The command line never sets one, so `list` on an Opera index would probably drop a `.cah` in the working directory. The fix I'm after is that `SavedCacheIndexPath` yields an empty string when there is no temporary folder. The documents then skip both the load and the save. That is better than having the CLI invent a temp folder, because the rule holds for any host that lacks one.

For the CLI test, I build a small Opera index with `OperaIndexBuilder` and one record pointing at a scratch `OPR1.HTM`. I write it as `DCACHE.URL` and switch the process into a fresh empty `ScratchDirectory` before running `list` on it. I restore the previous current path right after the run, so later tests are unaffected. The test pins three things. The status is 0, with stderr shown on failure. The output starts with the URL followed by a tab, the `4` field and another tab. The working directory is still empty afterwards. The directory check is the real regression guard; the first two only make sure the listing actually went through the Opera reader.

The test file's includes need adjusting. The index-cache document header now lives with the readers, and the format helpers come from the readers too. The test builders come from the readers' test support, and `<filesystem>` is needed for `current_path`.